Films are loaded one per cinema, and each cinema plays its film's tracks in components of its own. Nothing limits how many tracks all loaded films hold together. A project with many cinemas, each loading a film of many small tracks, can drive memory into gigabytes: 450 tiny fire tracks in each of 2,000 cinemas took about 3 GB. Loading a film should be refused with an error naming the file once the tracks of all films still loaded would pass a fixed total. The film must be left cleared, and loading must work again after other films are cleared.

Today LoadFromStream calls Clear, reads the head and the track count, and refuses only a count the remaining bytes cannot hold. It then creates each track through the registered creators, fixes parents, prepares and measures. Each film is judged alone, so the sum over all cinemas is unbounded. The film manager is the one place every film passes through when read, so I keep a file-level running total there. Each manager remembers what it added in counted_tracks_, and Clear subtracts that. A per-cinema cap would not help, because the cost comes from the number of cinemas. Counting in the cinema would miss films loaded some other way.

The check goes right after the existing count-fits test and before any track is created. It uses count > 0 and loaded_film_tracks + count > kMostLoadedFilmTracks, so a film that exactly reaches the bound still loads. The EFilmError text names the file, this film's count, what is already loaded and the bound. The earlier Clear has already set counted_tracks_ to zero, so the film stays cleared and the total is not touched. I add to the total only at the end, using tracks_.size(), so a film whose data ends early counts what it actually made. I subtract in Clear, which also runs at the start of each load, so a reload does not count twice. The destructor should probably reach Clear too; that still needs a look. At load I also record stream.Remaining() in stored_bytes_, so the cinema can size a memory budget for each step from it.

The test should load a film of kMostLoadedFilmTracks/2+1 tracks and check that LoadedFilmTracks rises by exactly that. A second cinema loading the same file should be refused with the "tracks films may hold at once" message. After the first film is cleared, the total should drop back to its starting value and the second load should succeed.